Long non-ASCII display names in mail headers are sometimes split into more encoded words than they need. After the first encoded word of a name, a later one can land on the same line right after it. Each encoded word after the first should start a folded line of its own, so names stay compact and still read back as typed.

Today `addEncodedRun` works word by word in a loop. On each pass it measures the room left on the current line, capped at `kLongestEncodedWord`. If the next word takes the rest of the run, or takes something and the room is at least `kLeastWordRoomOnLine`, the word goes on the same line, after a space unless it is the first. Only otherwise does it call `breakLine` and take a full-size word. So once the first word is placed, a second one can still fit beside it. The line then holds "?= =?", and the name is cut into a short word plus another, with more encoded-word overhead than needed.

I will keep the same-line decision only for the first word. If it is placed, I drop its bytes from the run. After that, every remaining piece is taken with `kLongestEncodedWord` and goes after a `breakLine`. A first word that does not qualify falls through to the same break-and-fill path the old else branch used. One thing still needs a look: with an empty run, `here.used == run.size()` holds, so an encoded word is still appended. That is probably fine only if callers never pass an empty run. The test should assert that no header line contains "?= =?", alongside the existing limits of 75 characters per word and 76 per line.